The http-get tool takes exactly one URL and builds a fresh TNetHTTP for it. That makes it useless for checking behaviour that spans requests, such as a kept connection being reused or cookies from one reply being sent with the next. I want it to accept one or more URLs and fetch them in order on a single client, writing each body to stdout as it arrives. A failure on one URL should be reported on stderr as "Class: message" and should not stop the remaining URLs. The exit code should be 1 if any URL failed, and 2 for usage errors.

Right now main rejects anything other than argc == 2. It creates the TNetHTTP inside a try block, fetches into one TMemoryStream, and on an Exception prints the class name and message and returns 1. Only after a successful fetch does it write the body and flush, returning 1 if either step fails. Because the client lives only for that one call, nothing that depends on state across requests can be exercised from the command line.

I'll move the TNetHTTP out of the try block and out of the loop so that every URL goes through the same object. Each URL gets a fresh TMemoryStream, so a failed fetch cannot leak its partial body into the next one. If a fetch fails, I print the error, flush stderr so it lands in order relative to the bodies on stdout, record the failure, and go on to the next URL. The write-and-flush logic moves into a small writeBody helper so the loop stays readable. It keeps the current check: a zero-size body skips fwrite, but stdout is still flushed. A stdout write error stays fatal and returns 1 at once, because carrying on after the output is broken makes no sense. A fetch failure, by contrast, is a result to report. Usage becomes argc < 2, the message lists "URL [URL...]", and the exit code stays 2. Constructing TNetHTTP now happens outside any try, so I should probably confirm that the constructor cannot throw.

For testing, I'd run two URLs against one server and check that the bodies appear concatenated and in order. I'd also check that a failing first URL still lets the second be fetched, and that the exit code is then 1. A run with no URLs should exit 2. It may also be worth using the tool to reproduce the client's retry of a reused connection that was dropped.